Filtering records with comparison expressions is slower than it needs to be. Every string or numeric test formats or parses the field through the general conversion routines, even for plain text and binary fields that could be read directly. Filtering should be faster and give exactly the same results, including for mixed integer and floating-point comparisons and unordered (NaN) values.

Today the tester in the filter code sends every string test through FormatData into a buffer. Every numeric test goes through ParseData and then OrderValues. OrderValues returns 2 when either kind is beyond nvkDOUBLE. It compares as doubles if either side is a double, and as doubles it returns 2 when none of <, > or == holds. Otherwise it compares as integers: negative before non-negative, then signed or unsigned by bits. I want plain text fields matched in place and binary fields read with a memcpy-based load instead of ParseData. That means the comparison step should be cheap and easy to call.

In this file I am folding the three hand-written three-way comparisons into one generic Order helper, and renaming the general routine OrderMixed. The tester still calls OrderValues, so that name probably has to remain as an entry point that dispatches to OrderMixed. How it is defined still needs a look. Order must keep returning 2 for unordered doubles. Otherwise NaN fields would start matching or failing differently. Tests should cover NaN, signed against unsigned, negative against positive, and equal values.